UniqueFd owns a file descriptor but cannot be moved: copying is deleted and there is no move constructor or assignment. Because of that, an owned descriptor cannot be returned from a function, kept in a container, or handed from one owner to another. Make ownership transferable, so that exactly one object closes each descriptor.

UniqueFd closes its descriptor in the destructor through reset(), and get() returns -1 when it holds none. Copying is deleted, which is right, but nothing else is declared, so there is no move constructor and no move assignment. The path-resolution work in the placed-file code wants to walk one folder descriptor at a time, return descriptors from helpers and probably keep them in containers. The tests will hold them too. None of that compiles without moves.

I'll add a noexcept move constructor that takes the other side's fd with std::exchange and leaves -1 behind. The move assignment does the same through reset(), so the descriptor this object held is closed first. It checks for self-assignment so that a self-move does not close the descriptor it keeps. Marking both noexcept is not what lets std::vector move elements: with copying deleted, it moves them either way. A test should check that the moved-from object reports -1 from get(). It should also check that the old target's descriptor is closed on assignment and that a self-move keeps the fd open.